Screen reader users get no useful name for the search field or for its built-in clear button. The field has only placeholder text, and the clear button is announced as an unnamed button. Both controls should have proper Japanese accessible names so the search box can be used without sight.

SearchField's constructor sets the object name, the placeholder "検索" and setClearButtonEnabled(true). Placeholder text is not a dependable accessible name, because some assistive tools skip it and it vanishes once text is typed. So I give the field an explicit accessible name of "検索". The clear button is worse off. QLineEdit creates it internally as a QToolButton child with no name, so a screen reader finds an anonymous button.

No public API reaches that button. Instead of subclassing or drawing my own clear action, I walk findChildren<QToolButton*>() right after enabling the clear button and name each one "検索文字列を消去". This depends on the button already existing when setClearButtonEnabled returns, which probably holds but is worth checking. A test should confirm the field's accessibleName and that exactly one child QToolButton carries the new name.